The whole-file checks are slow on large sources, and two helpers add to the cost. Getting the number of source rows means building the full list of rows. Rewriting a short opcode or operand slot with new text always allocates a fresh string, even when the slot owns a buffer big enough for it.

The row count should come without copying the rows. A changed slot should reuse its own buffer. A copy that shares the slot must stay as it was, and text taken from the slot itself must still come out right.

Today `SetIfChanged` compares the slot with the new text inline and, on any difference, assigns `text.toString()`. Every change therefore allocates, even when the slot holds its only reference and the new text is shorter than what it already holds. The only way to count rows is `Rows(bd)`, which copies each `SrcRow` entry into a `QStringList` up to the end mark. Both sit on the path the whole-file checks take for every row, and so does `hasWord`, which I am also reworking to compare in place. While doing this I will probably move the small row helpers such as `IsEndMark` and `SetIfChanged` out of this source file so callers can inline them. I still need to check every user of `RowView`, `RowAt` and `SetRowAt` after that move.

For the slot, a plain resize followed by a copy is the obvious route, but it has two traps. If the slot's data is shared, writing through it would change the copy, so the slot has to detach, or simply be assigned fresh, in that case. If the view points into the slot itself, as a `sliced` view of the slot does, then resizing or overwriting can clobber the source or leave the view dangling. The text has to be copied out first in that case.

For the count, a separate function walks `SrcRow` and stops at the first end mark. It returns 0 for a null pointer.

The tests need to pin down five things. A detached slot rewritten with shorter text keeps its `constData()` pointer. A shared copy keeps its old text. A self-slice gives the right result. Growing a two-character slot to a long text works. For the count, an empty list, one row, and three rows with an empty row in the middle should each match both the input size and `Rows(bd).size()`. The empty row checks that an empty string does not count as the end mark.